The demo instrument starts with the normal stability criteria, which suit baths that hold a temperature for hours. The demo bath holds each set point for only a few minutes, so a new user never sees readings go stable or points get taken. The demo should start with quick criteria that show stability working.

Today zorStabilityFeed::loadCriteria asks zorStabilityCriteria::load for the device's stored criteria. When nothing is stored, that falls back to the built-in defaults, including defaultWindow. Those defaults are far too slow for the simulator's bath, which holds each set point for minutes. I don't want to change the global defaults, because real instruments need them. I also don't want to write criteria into the database for the demo, because that would persist and look like a user's choice. So the feed keeps a small map from serial number to the criteria an instrument starts with. load gets an overload that takes a start set, and stored values are read over it, so anything the user saves still wins. The stored window now falls back to start.window() and not to defaultWindow.

connectDemo registers a one-minute window and limits of 0.01 and 0.02 for °С under the simulator's serial number before the simulator starts. I also lengthen the bath's interval from 120 to 150 seconds, so a 60-second window fits comfortably inside one set point. Edge cases: a null zor, a null sql or a non-positive device id all still return the start criteria. An unregistered serial gets default-constructed criteria, as before. A test should check that load with an empty store returns start, and that a stored window or unit limit overrides start.